Two crashes in the item catalog need fixing. Looking up a missing id in a catalog with exactly one item never returns. Replacing an item at a position past the end of the list, including in an empty list, touches memory it shouldn't. Both should behave sensibly: the lookup reports no match, and the replace changes nothing.

In `index_ids`, the id table gets `bit_ceil(n + n/2)` slots. With one access, `n/2` is zero, so the table has one slot, and inserting the id fills it. A lookup ends only at an empty slot, so probing for an absent id cycles forever. I round the half up instead, `count + (count + 1) / 2`. One id then gets two slots, and in general the load stays at most two thirds and the table is never full. I don't want a special case for one item, because the rounded formula states the invariant directly. A test should build a one-item catalog, look up some other id, and check that the lookup returns the "not found" result.

`ItemList::replace` reads `items_[at]` before checking anything. The vector's `operator[]` walks nodes without bounds checks, and its `with` would call `replaced` on `*root_`, which doesn't exist in an empty vector. I make `replace` return early when `at >= size()`. I also make `PersistentVector::with` return an unchanged copy past the end, and I document both behaviours and the precondition on `operator[]`. Tests should call replace past the end on an empty list and on a non-empty list, and check that the items and the index are unchanged.